Computers found only through DNS-SD have no known workgroup. The listing therefore shows them under every workgroup. A NAS that belongs to TESTGROUP also turns up when the user lists OTHERGRP, and it turns up under a workgroup that does not exist at all. That is misleading.

Such a computer can be asked directly which workgroup it belongs to. The listing should use that answer to place it under its own workgroup only, the same way WS-Discovery findings are placed. The per-source "only in other workgroups" counts should then include these computers.

Today the merge knows three origins: BrowseList, WsDiscovery and DnsSd. A DNS-SD finding carries a name and an address but no workgroup. Merge keeps it unplaced and lists it at Finish under whatever workgroup was asked for. In the merge test this shows as "repeats of one computer add nothing", where "nas" ends up among the rows only Finish produces. Elsewhere(D) is therefore always 0.

I want a fourth origin, NodeStatus. It is a finding for a computer already seen under some name and address, with the workgroup that computer reported about itself. Merge has to treat it as placing that computer. If the group matches, the row appears at once in Add's result. If the group is another one, the computer is never listed, it counts in Elsewhere for DNS-SD, and later DNS-SD repeats, including an IPv6 address or a different case of the name, stay placed.

The window needs a Placed query so it asks only about unplaced DNS-SD computers. A node status answer must never override a computer WS-Discovery already placed, since WS-Discovery names the workgroup directly. I would rather route the answer back through Merge::Add as an ordinary finding than add a separate "set workgroup" path. That way the case-folding and one-row rules stay in one place.

The merge tests should pin down five things. Node status in the listed workgroup adds the row immediately. Node status naming OTHER suppresses the row even after a later IPv6 repeat. WS-Discovery's WG wins over node status saying OTHER. Placed flips from false to true after the answer, matching by name without case. Elsewhere(D) should become 1 for the computer placed in FAR by its node status answer. The window-level tests around mdnshost probably change as well.